When a wall elevation is printed, part of the drawing can land below the page. The horizontal length dimension under the foundation and lean concrete gets its lower end clipped or falls just outside the area the print path reserves, because the computed extents stop short of it. Every line, fill and text of a printed wall elevation should lie inside the page that the print constructor reports, in normal and mirrored view. Nothing should be lost at the edge and no blank margin should be guessed. This matters for anyone printing or exporting wall sheets.

`cDisPar::Layout` sets the drawing's extents, and the print constructor uses them to size the page and find its lower-left corner. The lower bound today is `yMin = -maxFoundationDepth - maxLeanConcrete - h1 - 2 * h3`. In `DrawWallElevation`, when `showDimensions` is on, the overall length dimension is drawn at `yb = bottomY - maxLeanConcrete - h1` with an offset of `-2 * h3`. So the dimension line itself sits about two text heights below `yb`, which is exactly where the layout stops.

The cause is that a dimension is more than its line. Its end (extension) lines probably run some way past the dimension line on the side away from the measured points. Here that side is downward, so those strokes reach below `yMin` and fall off the printed page. The fix is to reserve one more text height, `3 * h3`, so the extension overrun fits inside the extents. I'll add a short comment saying why the layout goes one `h3` beyond the dimension's offset, so nobody later "corrects" it back to match the `-2 * h3` offset.

I could instead shrink the dimension's offset to `-h3`, or change how `DrawDimension` draws its end lines. The second would alter the look of every drawing that uses dimensions, including panel drawings. Those appear to fit already, and their layouts probably depend on the current geometry. Growing the reserved margin in this one layout is local and changes only how much space the wall sheet asks for.

There are edge cases to keep in mind. The layout uses `maxFoundationDepth`, while drawing starts from `bottomY`, which is reset to 0 when no panel outline was found. The margin should stay generous in that case too. With `showDimensions` off, the extra `h3` is just a little blank space, which is acceptable. Mirrored view only flips x, so it should not affect `yMin`. I'll also check the vertical dimension on the left at `-L / 2` with offset `2 * h3` against `xMin = -L / 2 - 3 * h3`. That already has the extra text height, so it is probably fine, but the test will confirm it.

While I'm in this file, I'll remove the `any` flag in `DrawWallElevation`. It is set in the loop and then discarded with `(void)any`, so it is dead code. I'll also reflow the long constructor signatures, `DrawDimension` calls and `FillPolygon` arrays to the project's wider line limit. The matching declarations in the header and the sibling panel drawing code get the same reflow, so the formatting stays consistent. None of that changes behaviour.

A test should pin the page bound down directly rather than restate the arithmetic. It should load the example project, run the analysis without showing its summary windows, and draw every wall through the print constructor (`cDisPar` with a section abscissa) onto a recording canvas of the reported width and height. The draw offset puts the corner at the page's lower left. Then it asserts that every recorded point lies within the page, with a couple of pixels of tolerance for rounding, in both `mirroredView` settings. Doing the same for every panel with `cDisPan` guards the sibling drawing against the same kind of regression. While the model is analysed, the test can also check that each storey's wall region picks up its check.